The tutorial driver can play a stretch of Ren'Py's tutorial and click through it like a reader, but callers learn which lines appeared only afterwards, by reading the whole log. A test that wants to do something at the moment a line appears can only get a generic callback between polls and must re-read the log to find out what changed. I want play to tell the caller about each shown line as it is reported, with its text, kind and time, and the hold before the next click to start once the caller is done with it. Callers also need a plain way to ask for the next line.

Right now play polls the game's log every 50 ms, keeps a count of the events it has handled, and notes a "menu" or "shown" event by searching each event's bytes. Once a line has been held for holdMs it clicks kBox, or the first menu choice, and it clicks again after kRepeatClickMs if nothing new comes. The only hook is a void idle callback that runs between polls, and waitFor has the same optional idle. That hook knows nothing about which line just appeared. A caller that wants to act per line, for example capturing the subtitle at the right moment, has to parse the log again through shownLines and work out what is new.

I am replacing idle with a callback that takes a const ShownLine&, called from play's event loop as soon as it sees a "shown" event. The call goes in before lineWaiting and sinceEvent.restart(), so the hold counts from when the callback returns. A slow callback therefore does not eat into the reader's hold. The header comment should say so. Since idle goes away from play, waitFor's idle parameter has no users left here, and I am dropping it as well.

To build a ShownLine from a single event I am moving the JSON parsing out of shownLines into a private static shownLineOf. Both play and shownLines then use it. For consistency with play, shownLines now picks events by the "\"shown\"" byte match rather than by checking the parsed "event" field. That is looser. An event whose other fields contain that exact quoted string would now count as a line. That is probably acceptable for the tutorial's log format, but worth keeping in mind. I am also adding a public advance() that clicks kBox, and play uses it for its repeat click, so tests can ask for the next line the same way play does.

Any callers that passed an idle lambda to play need a look and must be moved to the new signature. A test should pin down that the callback fires once per shown line, in log order, with the same text, kind and time that shownLines later reports. It should also check that the click for a line comes at least holdMs after the callback returns.